When the message box reader runs under Wine, a box created without an icon is still reported as having one. Wine keeps the icon control visible but empty, so `has_icon` comes back true. It should be false whenever the box actually shows no icon.

Right now `ReadMessageBox` walks the static children and sets `has_icon` if any of them has the `SS_ICON` style and is visible. That works on Windows, which presumably hides or drops the icon control when no icon is requested. Wine keeps the control visible with no image loaded, so style plus visibility is not enough there. I want a third condition: asking the control for its icon with `STM_GETICON` must return a non-null handle. I'll put that inside the per-control predicate and rename it to `ShowsIcon`, with a comment explaining the Wine case. An icon static that is hidden, or visible but empty, should both count as "no icon". A visible static with a real icon still counts.

The fixture program needs an argument choosing icon or no icon. The parameterised test should then compare `has_icon` against the expected value for each case, not always expect true. I'll add a case for a plain OK box without an icon, so the Wine behaviour is pinned down. The existing cases stay as they are and should still report an icon.